Sending a block of bytes over a UART channel is slow and costly today. Every byte is put on the transmit queue one at a time, so a long message means one queue operation per byte, and the writer side is probably woken again and again. Sends should hand the queue as much of the block as it can take at once. The caller-visible behaviour must stay as it is: the same overall wait limit when the queue is full, the same handling after shutdown, and the same failure report saying how many bytes were not sent.

Right now U_UART_bTransmitData loops over nCount and calls L_QUEUE_Put for each byte. When a put fails because the queue is full, it calls T_UART_vHandleTransmit, which empties the queue after shutdown and otherwise leaves it to the writer. It then works out how much of UART_TRANSMIT_WAIT_MS is left since start and retries that single byte with L_QUEUE_PutWaitTicks. The cost is all per byte: every byte takes its own trip through the queue, even when the queue has room for the whole block.

I'll switch to L_QUEUE_PutMany. As I read it, it places up to the requested count, waits up to the given ticks, and returns how many it placed, or zero or less when none went in. I'll track a done offset. First I try a non-blocking put of everything that remains. Only if that places nothing do I fall back to the existing full-queue path: call T_UART_vHandleTransmit, work out the remaining budget against the single start stamp, and retry with that budget. A partial put is progress, so the loop advances by put and tries again, and the deadline stays shared across the whole call rather than per chunk. If put is still zero or less, I log nCount - done as not sent and return FALSE. This keeps the old message and return value. A zero nCount still returns TRUE straight away.

A test should cover these cases. A block larger than the queue capacity must go out completely in chunks while the writer drains. When the writer stalls, the call must return FALSE within about the wait limit and the log must give the right remainder. After shutdown, the handle-transmit path must still make room.